The unpack fuzz case format can carry a member's raw data, but for compressed methods it has no way to say what that data should decompress to. This means the harness cannot check that the library's own decoding of short packed streams gives the right bytes. Each packed member should also record its expected output so that the fuzzer and the seeds can verify decoded contents.

Today DecodeUnpackCase reads, for each member, the method, the folder, the name and a length-prefixed data blob, but no expected output. EncodeUnpackCase writes the same fields back. For "-lh0-" and "-lhd-" that is enough, because stored data is its own content and a directory has none. For "-lh5-", "-lh7-" and any other packed method, though, nothing records the expected original bytes. So a check can at most see that decoding does not crash. I want packed members to carry an expected result. A full arbitrary buffer would waste fuzzer input. The streams I care about are the shortest ones, a single symbol repeated, so a u16 size plus one fill byte is enough. I add a small Packed helper so that encode and decode take the same branch.

Encoding writes the size and either the front byte or 0 when original is empty. That keeps the round trip stable for that shape. Any member whose original is not a single repeated byte would lose data, so the seeds have to stick to uniform content. I need a new seed with lh5 and lh7 members built from one-symbol blocks, each paired with matching Bytes. The code that consumes UnpackCase probably needs a look so that it compares the extracted bytes against member.original.